The crossed inference between a source and a target stream only accepts two unbroken streams. Real recordings often have missing values, and today the only options are to drop the gaps and join the pieces, which invents words and walks that run across the gaps, or to infer each piece on its own and lose the statistical power of the whole record. I want to give the inference data cut into segments and have every statistic pooled over them, each segment treated as a stream of its own. The inference of unsegmented data must stay exactly as it is.

Right now `selgrim_x` takes a source, a target and the parameters, with a second constructor that also takes a `Stage last` and stops after that stage. It holds `src_seq`, `tgt_seq` and `common_length`, the shorter of the two lengths, and treats them as one continuous stream. The crossed counting, the getPit walks (`count_walk` and `count_walk_dense` iterate over whole vectors), the occupation draws and the annihilation scoring all assume continuity. If a caller glues segments together, words straddle the join and a walk carries its state across it. Neither happens in the real data.

I'll let both constructors take an optional `std::vector<std::size_t>` of segment ends, defaulting to empty, so every existing caller still compiles. The streams then hold the segments back to back, at equal lengths. The ends are ascending offsets and the last one equals the stream length. I'll store them in a `segment_ends` member. Empty ends, or a single end, mean the plain inference, so `segmented()` is simply non-emptiness. A single end is presumably normalised to empty, which keeps the old code path byte-identical. The alternative of running one `selgrim_x` per segment and merging results does not work. The synchronizing word, the candidates and the scoring all need pooled counts, and merged per-segment inferences would disagree on the machine.

For the walks, I'll replace the whole-vector arguments with a span of begin and end pointers. The same helpers then serve the whole stream and one segment, each segment walked from the walk's start state. Counting needs a per-position limit so that no word plus its following target symbol crosses an end. I'll keep that as a `std::vector<std::uint32_t>`, 32-bit to match the counting's positions. The occupation gets its own `segmented_occupation`. Repetition r starts its first segment from the usual draw and each later segment from a state drawn from a separate generator. In the scoring, generation, inversion, target selection and agreement are done per segment, with the draws continuing from segment to segment. The norms pool the word counts of the agreed segments, which needs pooled variants of the norm functions and segment-aware `generate`, `inversion` and `random_selection`.

Validation goes in the staged constructor. It throws `ParameterError` when the streams differ in length, when the ends are not ascending, or when the last end differs from the length. Empty segments and a length beyond 32 bits are probably worth rejecting too. The header comments need to document the contract and the pooling.

Tests should pin down several things. No ends, or one end at the length, give results identical to today's under fixed seeds. Two copies of a stream given as two segments must not count words across the join. Malformed ends must throw. The benchmark gets a segments option so the cost of cutting is visible.